When the user presses Cancel while a damaged archive is still being read and counted, which can take a long time, the error shown does not say what happened. The message should say the extraction was stopped while reading the archive and that no entry was extracted.

Right now Command1_Click sets stop_ to false, wires busy.StopOn to stop_ and command2_, and runs the counting request, setRequest(engine::kUnzipCount), through busy.Run. For a damaged archive that counting step does a long recovery, and Cancel can stop it. The failure that comes out of busy.Run in that case probably carries common::kStopped, but nothing here catches it, so it goes up with whatever generic text it has. The existing Stopped helper reports "done of count entries". It does not fit this case, because no count exists yet.

I add a small StoppedReading helper next to Stopped. Around the counting call I catch common::Failure, map kStopped to the new message, and rethrow every other failure unchanged. The resultCode check for an unreadable archive still runs after the call as before. A test should cancel during the count and expect kStopped with the new text, and should check that other failures pass through unchanged.